The in-process X11 editor drag-and-drop tests read another client's text under the program's fixed few-second selection wait. On a loaded machine an honest answer can take longer than that, so the tests fail spuriously. They should tolerate slow answers and still check that a stalled source is refused.

Today the EditDragDropX11 fixture runs with whatever SelectionWaitLimitMs gives: the FORMULON_SELECTION_WAIT_MS value if the environment sets one, otherwise kSelectionWaitLimitMs. That value was read once into a static, so a test had no way to change it. A drop whose source answers slowly on a busy machine can then be given up, and a test that expects the text to arrive fails. Now that the limit lives in an atomic with a setter, I give the fixture a ScopedSelectionWaitLimit member set to kWaitLimit, the same thing the selection and edit-view fixtures get. Setting the environment variable per test would not work, because the value is read only once.

The stalling-source test is the exception, since its point is that the program gives up. Just before the drop I put the program's own limit back with a scoped ProgramsOwn(). The guard restores the fixture's longer limit when the test ends. The test should still pin down that the peer finishes, that the drop is not accepted, and that nothing is changed.